Two benchmark programs each carry their own identical copies of the helpers that clear an output folder and add up the bytes written into it. These copies can drift apart over time. The wanted outcome is one shared definition that both benchmarks use, so that every benchmark empties and measures its output folder in the same way.

This file defines BytesIn and Empty locally. BytesIn walks the folder with a non-recursive directory_iterator and sums file_size over the regular files, with errors going into an error_code. Empty does remove_all and then create_directories, also ignoring errors. The second benchmark, the one with TimeInTurn, has byte-for-byte the same pair. The only problem is the duplication. I'm moving both helpers into the shared bench support code, inside tessaro::bench, and naming them FolderBytes and EmptyFolder there so the names say what they act on. The header declares them and now has to include <filesystem>. Here I delete the local copies and switch Rounds to the shared names.

The behaviour must stay identical. Counting stays shallow, covering only files directly in the folder and not below it, and the header comment should say that. A missing folder or a failed stat still adds nothing and does not throw. A test should make a folder holding a file plus a subfolder that contains a file, and check that FolderBytes counts only the top-level file. It should also check that EmptyFolder leaves an existing, empty directory behind.